Several source files, this Windows file helper among them, contain lines longer than the project's column limit. Long ternaries, CreateFileW calls, size arithmetic and multi-part conditions run past the margin. Other expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would fail. The wanted outcome is that the formatter produces no changes on these sources, with no change in behaviour. This keeps reviews of later real changes free of whitespace noise.

This file builds error text in SystemText, fills a FileIdentity in IdentityFrom, opens a name without following links in IdentityOfName, and builds a temporary sibling name in TemporaryName. Several of these statements now run past the column limit. The SystemText return puts both branches of the ternary on one line. The size computation in IdentityFrom is split awkwardly. The directory-or-not-disk condition sits on a single long line. The CreateFileW call in IdentityOfName packs its share flags and creation flags in a way the formatter would lay out differently. TemporaryName's path concatenation is broken by hand after the slash rather than where the formatter would break it.

The cause is not a logic problem. The code was written, or last touched, without running the formatter. So the fix is simply to run the formatter and accept its output, not to hand-wrap each line to taste. Hand-wrapping would likely reintroduce the same drift the next time someone formats the file. The project's format configuration is probably already set to the limit the other files assume. I still need to confirm that, so that the result is stable under repeated runs.

I want every edit to be whitespace and line breaks only. The SystemText ternary keeps the same two results: "ошибка " plus the code when the message is empty, otherwise the converted message. The size expression in IdentityFrom keeps its shift of nFileSizeHigh by 32, the OR with nFileSizeLow, and the cast to int64. The notRewritable chain keeps its order: reparse point first, then directory or non-disk type, then more than one link. The CreateFileW arguments stay the same in both value and order. TemporaryName still joins the leading dot, the filename, the ".tsldemo-check-" marker, the process id, the steady-clock count and the counter. The process id, the steady-clock count and the counter are separated by "-", and the result is returned as a wstring. I need to be careful that no parenthesis moves, especially around the division operator in TemporaryName, so that the filename part stays one operand.

The same drift appears in other files, and they should be handled in the same pass so the whole tree is clean at once. These include the POSIX counterpart with getgrgid_r and fchown, the spawn helper in the test runner, the executable-folder lookup, the directory iteration in the folder check, the device-name table and its COM/LPT check, and several tests whose CreateFileW calls and case tables reflow. Some of these come out longer rather than shorter, such as the case table wrapping to three per row and the aligned kDevices entries. That is fine, because the formatter decides the layout.

Edge cases here are about meaning, not runtime. Non-ASCII string literals such as the Russian messages must pass through the formatter byte for byte. The formatter measures width in a way that may treat multibyte text differently from what an editor shows, so a line that looks short may still be wrapped. I accept that.

For testing, no new test is needed. The existing suites for the checker program and the untrusted-file helpers on both platforms should pass unchanged, since behaviour is identical. What should pin this down is a formatting check in the build: running the formatter in dry-run mode over the sources should report nothing. That stops the margin drift from coming back.